The tidy check holds on to every byte libtidy allocates for the whole run and gives it all back only at the end, even when libtidy has already freed it. On large or repeated checks, memory use therefore follows the total libtidy ever allocated rather than what it still holds. Memory should be returned as soon as libtidy frees it, with check results unchanged.

Right now runTidy builds a TidyArena on the stack, declares it before the document so it outlives it, and passes arena.allocator() both to tidyCreateWithAllocator and to tidyBufInitWithAllocator for the input buffer. The comment says it all: everything libtidy takes is given back at once. libtidy allocates and frees many small blocks while it parses and cleans, so an arena that only releases when it is destroyed probably grows with the whole churn of the run, not with what is live at any moment. On a big input that is a large, needless peak.

I'll replace the arena with a single allocator, tidyAllocator(), whose free really releases memory, and use it for both the document and the input buffer. Both must share one allocator because libtidy frees through whichever one created the object. Since the allocator is no longer a local, the ordering between it and the TidyDocDeleter stops mattering, and any free libtidy makes while the document is released still reaches a live allocator. The include has to change along with it, and the arena header can probably go if nothing else uses it. The input buffer still only attaches the text's bytes, so they are never passed to the allocator. A test should parse a large document and check that results stay the same, that repeated runs do not keep growing memory, and that a leak checker reports nothing once the document is released.